Several places turn a failed or stopped CRC read of a target into the user-facing outcome, and they do it by hand. The set application's Examine spells the mapping out again. It should share the one translation, so that stopped and read-failed map the same way everywhere.

Right now the translation from StretchCrcVerdict to VelkOutcome is a file-local function in one source file: computed means go on, stopped means stopped, and a failed read means the target read failed. CVELK_SetApplication::Examine cannot see it, so it repeats the same switch inline. The fix is to move that function into this header, next to the other OutcomeOf overloads, and mark it inline. The header then needs file/stretch_reader.h for the verdict type. I delete the original definition so there are not two, and Examine just assigns OutcomeOf(StretchCrc(...)) to *failure and returns kBlocked when the result is not kGoOn.

One thing changes in Examine: *failure is now written as kGoOn on success, where it used to be left alone. Callers probably only read it when the state is kBlocked, but that is worth checking. Any unlisted verdict falls through to kTargetReadFailed, as before. In the same spirit, Recover now goes through the shared recovery OutcomeOf instead of its own switch. A test should pin each verdict to its outcome and check that Examine still blocks on stop and on read failure.